When I open "Bearbeiten" > "Belichtungsreihe bearbeiten" with a series of three exposures, the exposure dock's boxes get squeezed. Their pictures and their weight and exposure sliders end up only a few pixels high or spill outside the box. This happens at the window's default size and on a 1280 x 800 screen. The HDR operator dock beside it should also show all of its controls. Every slider, spin box, button, combo box and label in both docks should have at least the size it needs and sit inside its dock, scrolling where the dock is too short. That way the series stage can actually be used on small screens.

Today HDRExposureDockWidget::updateFromSeries reads the first box's current height before filling the boxes. It then fixes the inner widget to (boxHeight + 20) times the number of shown boxes. That measure is unreliable. A box that has not been laid out yet still carries its initial small height, so the computed content height is far too short. The layout then squeezes every box, picture and slider into that space. The existing unit test OneExposureOneBox even pins this wrong formula by comparing the content height with boxHeight + 20.

The fix belongs in the dock. After filling the boxes, it should invalidate its content layout and fix the inner widget's height to the layout's own sizeHint. That size hint already accounts for the spacing, the margins and each filled box's real needs. I am keeping the "no fixed-size constraint on the layout" choice, but its comment needs rewording. The real reason is that such a constraint would also fix the inner widget's width, which the base dock class sets. A separate fitContentHeight helper keeps this in one place and says why a box's own height is no measure. I prefer this to computing a better per-box constant, because any constant breaks again as soon as the box contents change.

The unit test OneExposureOneBox has to change with it. It should check that the box, once events are processed, is at least as high as its sizeHint. It should also check that the exposure value slider's geometry ends within the box's contentsRect.

The bigger guard is a screen-fit test of the whole stage, added to the existing ScreenFit suite so that it runs for every screen parameter. The test writes three 320 x 256 PNGs of one scene into a QTemporaryDir, darker to lighter, and loads them as an exposure latitude. It then triggers editExposureLatitudeAct, which HDRMainWindow keeps protected. A small subclass of CTestMainWindow re-exports that action with a using-declaration, the same way the other test window classes expose protected members. The test asserts that both the exposure dock and the HDR operator dock are visible. It runs once at the window's default size and once at 1280 x 800.

At each size the test settles, runs the existing pageProblems check over the window, and looks for squeezed controls in both docks. A control counts when it is visible, is a slider, spin box, button, combo box or label, and its object name does not start with "qt_". That last rule skips Qt's own internals such as the dock's title-bar buttons. The size it needs is its minimumSizeHint bounded by its maximumSize, so that small icon buttons capped below their hint are not flagged. I allow two pixels of slack against rounding. Each offender is reported on one line with its class, name, actual size and needed size, so a failure says exactly what broke.

Finally, the test counts the visible HDRSliders in the exposure dock and expects six, a weight and an exposure slider for each of the three exposures. This catches the case where boxes are hidden or collapsed instead of merely small. The test needs new includes for the series model, both docks, HDRSlider and the Qt widget classes it casts to.